The convert dialog does not fit in with the desktop the way the main window now does. A screen reader names its combo boxes by their current value, not by what they set ("Video codec", "Audio bitrate"), and status changes go unannounced. Dropping a media file on the dialog does nothing; it should become the source, as picking it through the browse button would. Escape does not close the dialog. A running conversion is also invisible to the desktop: no progress share, no completion or failure notice, and no sign that work is under way.

Today frmConvert builds its controls, names them with object names for internal use, connects them, and loads its settings. Nothing gives the widgets accessible names. A combo box with no accessible name gets read out by its current entry, so a blind user hears "H264" or "128" with no hint of which panel it belongs to. The status label changes text during a conversion, but nothing tells assistive technology that it changed. The dialog also ignores drags, has no keyboard way to close, and tells the desktop nothing while AVC1 runs.

For names I'll add NameForScreenReaders, called from the constructor after ConnectControls. It takes a table of widget and label pairs, where the label is the caption beside the control together with its panel, such as "Video codec" and "Audio samplerate". It covers the source and destination boxes, the status label and the progress bar as well. It then calls NamedLists::Install(), which is probably a project helper that makes the names stick on list widgets. Its exact effect still needs a look. In ShowStatus I'll also set the text as lblInfo's accessible description, so a change is reported and not only drawn. frmMain is getting a matching NameForScreenReaders, so the two windows stay consistent.

Drops follow the main window's pattern. The dialog accepts drops, but txtSource does not, so the line edit won't swallow the drop and paste raw text. HandedIn::MediaFile picks the usable file out of the URLs. dragEnterEvent accepts only when that returns something and cmdConvert is enabled. While a conversion runs the inputs are disabled, and a drop must not swap the source mid-run. dropEvent checks both conditions again, because state can change between enter and drop. It then sets SourcePath and the text box, the same two things a browse would set. Escape becomes a QShortcut wired to close(), so it goes through closeEvent and Form_Unload exactly as the close button does and settings still get saved.

For the desktop, convertJob_ is a DesktopJob titled "Converting a video". It is presumably the same kind of object frmMain uses for downloads. In ConvertFLV I'll pick the DestFile setting out of request->settings while applying them, and pass it to Started. Every way a run can end must release the job. Cancel calls Stopped. Form_Unload calls Stopped right after CancelConvert, since closing mid-run ends the converter anyway. Completion calls Finished with "Conversion Completed" and success, before the modal MsgBox, so the notice isn't held up by the box. An error calls Finished with the message and failure. Progress passes doneMs and totalMs through. Before the converter first reports, AVC1_Converting sends Progress(0, 0) while progressShown_ is false, so the launcher shows no share rather than a stale or made-up one.

The risks are calling Stopped or Finished twice, for example cancel followed by unload. DesktopJob has to tolerate that, and I should check that it does. The includes also need DesktopJob, HandedIn, NamedLists, QDropEvent, QMimeData and QShortcut. The header gains the two overrides, NameForScreenReaders and the convertJob_ pointer.

Tests should check several things. The accessible names come out for each combo box, through QAccessible and not just the property. Escape closes the dialog. A media-file drop sets txtSource and SourcePath, while a drop during a conversion or of a non-media URL is refused at drag enter. With the fake desktop session, a conversion should hold the job from start until complete, error or cancel, and release it on every one of those paths.